Identifiers are ASCII-only everywhere today, but names in the text form may contain non-ASCII letters encoded as UTF-8, and property paths such as Font.Name are dotted. I want the identifier check to handle both cases on request. It must still reject malformed UTF-8: overlong forms, surrogates and stray single-byte code-page characters. Component names set in code must stay ASCII-only, so existing validation does not loosen by accident.

Right now IsValidIdent takes only the string. It requires a first character that is an ASCII letter or underscore, and after that only ASCII letters, digits or underscores. Any byte above 0x7F fails, so a name like Lbl followed by a Cyrillic letter is refused, and so is every dotted path. I could treat any high byte as a letter, but that would let overlong sequences, encoded surrogates and Windows-1252 bytes through. So in the UTF-8 mode I need to decode each sequence properly and reject anything malformed. The default call has to keep its current meaning, because TComponent::SetName relies on it. That is why I am adding the dotted flag and the letters choice as extra parameters rather than changing the default. The check is also leaving the component source, probably so the text-form parser can share it.

In dotted mode, every segment must be a full identifier. That rejects an empty segment, a leading or trailing dot, a doubled dot, and a segment that starts with a digit, as in Font.1. A UTF-8 letter may begin an identifier, not only follow one. The test should pin all three modes across one table of cases. It should also check that SetName still throws EComponentError for a UTF-8 name. Separately, the parser should report an overlong byte in an object name as an unexpected character, #193, at that byte's column.